The grid-based window keeps its own rules for which of its 19 columns holds which rainfall duration and for how many depths are unusable. Those rules should live with the dimensioning code, agree with the formulas, and be testable without the window.

The depth grid has unit markers "[min]" in column 0 and "[hod]" in column 9. Columns 1..8 hold durations 0..7 and columns 10..18 hold durations 8..16. The window probably does this offset arithmetic inline, and probably counts missing depths with its own test; I still need to check both. I'll add two inverse mappings beside station_depth. A column maps to -1 for a marker or anything outside the grid. A duration outside 0..kDurations-1 maps to -1. For the count, I'll call usable_depth from dim_formulas.h rather than restate "above 0 and finite in single precision". That way the warning count can't drift from what the computation actually rejects. The header needs the grid constants and <vector>.

The edges matter most. Duration 7 maps to column 8, duration 8 jumps to column 10, and duration 16 maps to column 18. Columns 0, 9, 19 and any negative column give -1. Tests should round-trip every duration through both mappings and check each -1 case. The count should include 0, negatives, NaN, infinity and values too large for float, such as 1e39, and exclude ordinary positive depths. After that, the window code should call these helpers.